When playback through the audio device starts, the device asks for several blocks at once to fill its queue, and this happens before the renderer has produced them. Today it gets back whatever few frames are ready followed by silence, so the opening is heard as a brief burst, then a gap, then the rest. The start should be clean, with any wait heard as leading silence before the sound begins rather than as a hole after the first blocks. The tail of a finished render must still play out in full.

Right now PortAudioDevice::fill reads framesReady with acquire and copies min(frameCount, ready - playPosition) frames, padding the rest with silence. The trouble is the first callbacks. The device fills its queue in a burst ahead of the renderer, so each request gets a partial block plus padding, and playPosition moves on over those frames. The result is a gap straight after the first block. The fix is for fill to take all-or-nothing requests: copy only when the available frames cover frameCount, and otherwise output silence without advancing.

That rule on its own would hold back the final partial block forever, so the device needs to know that rendering has ended. I'll replace the lone atomic with a PlaybackProgress that holds framesReady and a finished flag. AudioOutput::finish sets finished in device mode, and open/close reset it. The prepare signature changes in the interface, the mock and the header. In fill I load finished before framesReady. If finished reads true, the acquire guarantees framesReady already holds its final value, so the tail is copied as a short block padded with silence. Tests should check that finished is false after open, true after finish, and already set when the device is stopped.